The program's code size is too large, and the packed std::vector<bool> is part of the cost. The component choices in Answers, and similar flag lists elsewhere, should stop using it. The answers read, the defaults and the choices applied must stay the same.

Answers::components is a std::vector<bool> today, with one flag per component of the script. Custom setup fills it, and ChooseComponents walks it up to the shorter of its size and the script's component count. vector<bool> is a packed specialisation, so every read and write goes through proxy-bit code. That code costs the program more than the few bytes per component it saves. I am changing the member to a vector of std::uint8_t, one byte each, where 1 means install and 0 means leave out. I am putting the reason in the comment so nobody "tidies" it back to bool. The meaning of an empty vector, the default, stays the same.

Other code has to follow. ChooseComponents' const reference needs the new type. The lowered flags in LoadEarlierRecord should drop vector<bool> too and store 1 instead of true. Code that fills components, the answer reader and DefaultAnswers, probably assigns true and false, which convert to 1 and 0, but it still needs a look. Tests that compare against std::vector<bool> literals no longer compile. I will give them a small helper that builds byte vectors. The tests must still pin all-on defaults for custom-only setups, a "Help=no" entry clearing only its own slot, and case-insensitive names.